When a status bar is saved to JSON and loaded back, its panels' office hints are not written or restored. A panel's title, notes, show-help flag and picture are dropped, and a loaded bar keeps whatever hints it had before. Saved bars should round-trip every panel's office hint, and writing a loaded bar again should give identical JSON.

The persistence layer probably finds properties only through the registered type information. Nothing in the status bar file declares TAdvOfficeStatusBar, its panel collection or the panels to that registry, so ToJSON cannot reach Panels or any panel's OfficeHint. I will add a registration function, RegisterStatusBarClasses, declared in the header and meant to run during start-up. It registers TAdvOfficeStatusPanel as a TCollectionItem with an OfficeHint property, TAdvOfficeStatusPanels as a TCollection, and the bar as a TCustomControl with a Panels property, using the existing getters and setters. I am choosing explicit registration over special-case serialization code inside the bar because the hint record is reached through the normal collection path. The hint info class itself still needs its own registration, which the test does through DeclareAdvHintInfoClass.

The test registers the classes, then sets a title, a note with a non-ASCII character and the show-help flag on one panel, and a PNG picture on another. It loads the JSON into a fresh bar that already holds a stale panel. It checks that the loaded bar has three panels, that every field matches the source, that the picture width survives, and that writing the loaded bar gives identical JSON.